Granite and Slate/Shale each carry their own copy of two pieces of quantum decoding: the entropy-only chunk and the rule for decoding one LZ array into the scratch cursor. The copies have drifted apart. They test input/output overlap differently, they advance the cursor differently for raw arrays left in place, and only one bounds capacity by the scratch that is left. The quantum entry points also take a compressed-buffer end that nothing uses. Both kinds should follow one definition of these rules, and the unused argument should go, so the family decodes consistently and stays simple to maintain.

Today Granite's file defines a local `decode_into_scratch`. It calls `slz_decode_array` with the caller's capacity unchanged and moves the cursor only when `dest == cursor`, so a raw array left pointing into the input uses no scratch. The Slate/Shale file has its own `decode_stream`. That one clamps capacity to `scratch_end - cursor` and always moves the cursor by the decoded length. Each file also has its own `decode_entropy_chunk`. Granite's version routes through the scratch when `out <= quantum_end && out + n >= quantum`, where the quantum start and end are `comp` and `in_end`. Slate/Shale tests `in <= out + n && out <= in_end`. Granite spots a raw array with `(in[0] >> 4) == 0` and calls `slz_decode_array`, while the other uses `SLZ_ARRAY_RAW` and the typed decoder. These are two forms of the same rule that can give different answers on the same bytes, and the loop header reaches into each kind for the entropy case through `Kind::entropy_chunk`.

The entropy-only chunk does not depend on the kind at all. It is one coded array of exactly n bytes that must itself take fewer than n input bytes. So it belongs in the chunk loop, next to stored chunks, and not in each Kind. I will declare `slz_decode_entropy_chunk` and `slz_decode_chunk_array` in the loop header, which I am renaming from `slz_quantum_loop.h` to `slz_chunk_loop.h` because it now owns the chunk kinds as well as the loop. With that, a Kind supplies only its LZ chunk: `Record`, `compressor`, `phase1`, `phase2` and `destination`. I could keep `entropy_chunk` as a Kind hook that forwards to a shared function. That still leaves each kind deciding which quantum bounds to pass, and the mismatch in the overlap test came from exactly that choice. The loop should own it.

For the array rule I am taking the Slate/Shale behaviour: clamp capacity to the scratch that remains and always advance the cursor by the decoded length. For Granite this means a raw array that is not copied now takes up scratch room it did not take before. I still need to check that Granite's declared scratch need for an LZ chunk covers literals, packets, codes, lows and excess, plus the 16-byte aligned offsets and excess areas after them, when every array counts against the cursor. The clamp also means a Granite array larger than the remaining scratch is now refused instead of being handed to the decoder with a larger capacity. The call sites become boolean checks that fill `literals`, `packets` and the rest by reference.

The entry points lose the compressed-end parameter. Granite's definition already ignored its unnamed `const uint8_t*`, and phase 2 no longer takes `body` and `body_end`, because the parse stays inside its chunk. `slz_decode_quantum` and `slzF_decode_quantum` both drop that argument, and `slzF_decode_quantum` now returns `int64_t` to match the loop's return type. Every caller of both has to be updated, which probably means the dispatcher that chooses a kind per quantum. The header comment on `slz.h` still holds as written.

One edge case stays the same: an entropy-only chunk whose array is raw is refused. Such an array could only point back into the input, and that must not change when the check moves into the shared function. Phase-2-only runs still only measure the array header. The `scratch_end - scratch < n` check in the scratch path is already in both kinds' versions and stays for both.

Tests should decode one entropy-only chunk both in place, where the output overlaps input still to be read, and into a separate buffer, for Granite and for Slate/Shale. They should check that a raw entropy array is rejected, and that a length of n or more input bytes is rejected. An LZ chunk with raw, uncopied literals should still decode in both kinds with the scratch size each one declares. A scratch cut just below what the arrays need should fail cleanly. Threads running phase 1 and phase 2 separately should still give the same output as running both phases together.